Today the interruption handling only catches SIGINT and SIGTERM. When a terminal is closed, SIGHUP kills the process. When the output pipe closes or a file-size limit is reached, SIGPIPE or SIGXFSZ kills it too. In each case the run leaves its temporary files and its running log behind, and the log carries no "Erreur" line. A hang-up should be treated like the other stops and be named in the log. A broken pipe or size limit should fail the write so the run reports it as its own error. The export also needs a way to keep a stop from landing between the commit of its days and the rename that publishes its file, so that both happen or neither does.

Right now the install routine registers on_stop for SIGINT and SIGTERM only, and it builds the sa_mask by hand from those two. on_stop appends a line to the running log that names SIGINT or SIGTERM, renames the log to its error name if that is ready, then resets the signal to default and raises it again. Nothing deals with SIGHUP, SIGPIPE or SIGXFSZ, so any of them ends the process with the default action and none of this cleanup runs.

I'll keep one list of stop signals: SIGINT, SIGTERM and SIGHUP. A small helper builds a sigset_t from it. The install routine uses that set as the mask and loops over the list to call sigaction, so the handler's mask and the set of installed signals can't drift apart. on_stop needs a third branch in its message selection so SIGHUP gets its own log text. Otherwise a hang-up would be logged as SIGTERM. SIGPIPE and SIGXFSZ are different. They don't mean "stop". They mean a write failed. Setting them to SIG_IGN turns each into EPIPE or EFBIG on the write, and the run already reports that as an error and cleans up normally.

The export now commits its days and publishes its file as one step, and a stop in the middle of that step would leave the two out of step. I want a scoped guard, StopsHeld, declared in the header and holding a saved sigset_t. It blocks the stop set with pthread_sigmask and restores the previous mask on destruction, so a pending stop is delivered right after the held step ends. I chose pthread_sigmask over sigprocmask because the process may have threads. Copying is deleted so the mask can't be restored twice. Nesting works because each guard restores whatever mask it found. One caveat: a stop sent to another thread that doesn't block the set can still run the handler. The guard only holds off stops on the calling thread.

The header comment and the install comment need to say SIGHUP and the ignored signals. Tests should check three things. SIGHUP leaves the log with its SIGHUP line and the error name. A write to a closed pipe returns an error instead of killing the process. A SIGTERM raised while a guard is alive is taken only after the guard goes out of scope.